The sound-length check lets through files it cannot actually measure. Today a WAV with more than a few thousand chunks before its data, a WAV with no data chunk, a FLAC file whose first metadata block is not the stream information, or an Ogg file with no readable Vorbis stream or granule all come back as "fine" and go straight to the decoder unchecked. A WAV whose data chunk comes before any format chunk even kills the process, because the audio library divides by a sample width of zero. These files should be refused, each with a clear reason.

Today ReadWav walks at most 4096 chunks, and it assumes a sample width of 2 when no format chunk has been seen. If the walk gives up or never finds data, the result is simply "not known", and CheckSoundLength treats that the same as an unrelated format: it returns "". ReadFlac uses one early return for both "this is not fLaC" and "the first block is not STREAMINFO", so a FLAC file with a different first block passes unchecked. The check therefore fails open. A forged WAV with 4 GiB of declared data behind 4100 junk chunks reaches the decoder. A data chunk with no format chunk before it reaches the audio library's division by zero.

I want a third outcome besides known and unknown: the format is recognised but its length cannot be found. I'll add an `unreadable` reason string to `Declared` and have CheckSoundLength return it. For WAV I'll drop the chunk cap and walk while `offset + 8 <= size`. Every chunk advances the offset by at least 8, so the file size bounds the loop, and that is better than an arbitrary cap an attacker can pad past. `bytesPerSample` will start at 0, so data with no usable format chunk before it is refused as "without a format chunk before its data". Running off the end gives "without a data chunk". For FLAC I'll check the magic on its own first, so non-FLAC files still yield "" and a real fLaC header with a bad first block, or too few bytes after it to read one, is refused.

For Ogg, the reader finds its first page after up to 64 kB of leading bytes. So I'll scan a head of about that size for the first page rather than requiring "OggS" at offset zero, and refuse files where no Vorbis stream, or no page with a usable granule, turns up.

The tests should cover each refusal and pin the message prefix: many chunks before a huge data chunk, no data chunk, data before format, a FLAC first block of type 3, all granules set to all-ones, the "vorbis" tag corrupted, and an Ogg after 1000 junk bytes that must still pass. The buffer-manager test should also load the data-before-format WAV, to show it now yields an empty buffer instead of SIGFPE.